The design's choice fields, such as mech type, armor type, internal structure, cockpit, sensors, engine and myomer, are plain integers. Code and tests compare them with bare numbers like 2 or 3, which nobody can read without a lookup table. A wrong number still compiles. Each choice should be its own named type, so intent is clear and mix-ups are caught when the code is built.

Today MechDesign keeps every choice as a number. The diagram test sets mechType to 2 to get an armless mech and to 3 to get a quad. The loader checks `d.myomer == 3` for MASC and `d.mechType == 2` before clearing the arm slots. Nothing ties these numbers to their meaning, and one choice's code can be stored in another field without complaint. I am making each choice a scoped enumeration: MechType, ArmorType, InternalType, Cockpit, Sensors, Myomer, EngineType and the rest. Code then says MechType::Armless or Myomer::Masc instead of a number. The file format and the test tables still speak in numbers, so I need one conversion point, choiceFromCode, that maps a code to the enum and yields nothing when the code is out of range. I chose that over a bare static_cast, which would quietly accept any value.

In this diagram test, the armless/quad case uses the named values directly. The headings table keeps its numeric armorType and internal columns, because they read naturally next to the expected heading text. Those columns go through choiceFromCode and are dereferenced; every row is a valid code, so that holds. The loader does the same through a small helper that falls back to the first value, since reading the file has already refused out-of-range numbers. The cost and battle-value tests need the same treatment. The expected headings, positions and costs should stay exactly as they are now. That shows the change only renames things and does not alter behaviour.